The scenario tests are flaky. They poll for a record file for up to a minute, but a program of the run may still be writing when the file appears, or may be slow to start. Counting requests in nginx's access log can also miss lines that are not written yet. The tests should check results only after every program of the run has ended and the log holds every request nginx has answered.

Today Record::Wait polls GetFileAttributesA on the record path every 100 ms for up to 60000 ms. It returns the file's bytes once the file exists, or "" on timeout. Seeing the file does not mean its writer is done, and the other programs of the run may still be running. CountRequests reads access.log straight away, so a request nginx has answered but not yet logged can be missed. I want to wait on the processes themselves. zktest::WaitForChildren does this, and the sender, handover and wizard tests now use it too. After it returns, the record is either whole or absent. When Quillan1.exe never ran, reading the missing file should give the same "" the old timeout did, though I should confirm that ReadFileBytes behaves that way. A false return becomes an EXPECT failure, not a silent empty string.

For the log, I call zktest::SyncAccessLog with the port from ZK_WIZARD_NGINX_PORT and the log path before reading, and expect it to succeed. The starter tests also strip sync lines with WithoutSyncLines. Here the count only matches "GET " plus the path, so any extra lines probably don't matter, but that needs a look. The tests should pin the exact request counts before and after a run.